The verification pass keeps several tables with one entry per candidate row or per place in a set: each row's set, its place in that set, and, per set, the next later place of the same content class. Every entry is a full machine word, even though rows are numbered by int. On large collections, where one candidate set can hold most of the files, these tables take more memory than they need to. I want them stored more compactly, with grouping and numbering behaving exactly as they do now.

Today CollectCandidates fills setOf_ and placeOf_ with std::size_t values, one per row. LaterOfClass lazily builds, for each set, a std::size_t vector that links each place to the next later place of the same class. It uses the set's size as the "none" sentinel, walks places backwards, and skips places whose classOf is negative. NumberGroupOf then follows that chain from a row's place until the index reaches rows.size(). Since rows are ints, no set index or place can exceed what an int holds, so a 32-bit unsigned entry is enough. I'll narrow all three tables to std::uint32_t instead of redesigning how the links are kept. The chain layout is already compact apart from the element width.

The sentinel is where this needs care. The set size becomes a std::uint32_t, and both later and following are filled with it, so the "none" value still equals rows.size(). NumberGroupOf's loop keeps a std::size_t cursor, so the widened comparison with rows.size() still stops at the sentinel. The backward loop `place-- > 0` works the same with an unsigned 32-bit counter. The emplace of the set index and the rows.size() value need explicit casts into the narrower fields.

The header declarations of LaterOfClass, setOf_, placeOf_ and laterOfClass_ must change to match. Its comment should say that rows are numbered by int, which is what makes the narrowing sound. The classifier's representative and opened tables probably want the same width, through a shared alias for a place. Tests should confirm that the grouping output is unchanged, that a chain ends exactly at the set size, and that places with no class are skipped. They should also cover a set with many members to exercise the casts.